Ternavo behaves oddly on today's desktops. Every transformation ends with a modal "Transformace dokončena." box that must be clicked away, once per run. The main window cannot be maximised or resized. A file cannot be opened as `ternavo FILE` or by dropping it on the window. There is no list of recent files, and nothing is remembered between runs: not the transformation type, the last folder or the window size. There is no built-in guide, the about box does not close with Escape, and a new user gets no hint on where to start. I want all of this to work as desktop users expect.

Today, pressing BitBtn2 shows the completion message as a modal box. The main window tests wait for exactly that box with ExpectOnlyMessage. The double-transformation test even expects two identical boxes, the first without a busy cursor. The protocol window is already visible when the box appears, so the box tells the user nothing the window does not. I plan to write the completion into the protocol window's status instead. The tests then require that no message was queued and that protocol_->StatusText() reads "Transformace dokončena.". Transforming twice must leave the message list empty while the protocol still gains the detail section twice.

The window itself is pinned. The client area is set to a fixed 618 by 460, the title bar offers only minimise and close, and the menu bar has three entries. I will make that size the minimum rather than the fixed size, allow maximise, and let the bevel stretch instead of having a fixed width. A "Nápověda" entry on F1 goes between "Rezidua" and "O programu", and it opens a guide window. The menu test must now expect four top-level actions in that order. The recent files sit between separators inside "Soubor", so the test drops separators before comparing the fixed items. The alternative is to list every separator in the expected order, but that would tie the test to the menu layout rather than to the items.

Several input paths have to end in the same open-and-remember step: the command line, a drop, a recent-file item, and the ordinary dialog. Only then does the recent list stay consistent. A command line holding just the program name must return false and open nothing. A drop needs both the drag-enter and the drop accepted, and the drop is probably best handled after the event returns, which is why the test processes events before checking the title. The start hint should be visible until the first file loads and hidden after it.

The edge cases I want pinned down are in the file names. "a&b.txt" must show in the menu as "&2 a&&b.txt   (folder)", with the ampersand doubled so it is not taken as a mnemonic and the number giving the shortcut. "druhý.txt" checks non-ASCII paths end to end. Opening a file that is already in the list moves it to the top, so the order flips. A file deleted since it was listed produces exactly one message and drops off the list, rather than failing silently or staying as a dead entry.

To persist state, I will save the type, recent files, last folder and window sizes when the program ends, and restore them when it starts. The test simulates the next run by closing the main window, resetting windows_ and building a fresh ProgramWindows. It then checks that the type is still the congruence, the size is 900 by 700, the recent list is unchanged, and the open dialog is offered the folder of the last file. The fixture's settings storage still needs a look. If it is not isolated, this test would read or pollute the user's real settings, and later tests would inherit them.

Last, a small test covers two further points. The about window must hide on Escape. Triggering Navod1 must produce a visible text browser named GuideWindow, and its text should contain "Postup práce", which proves the guide content is actually bundled and loaded.